The stream analyzer has two problems. It reads frames out of the middle of longer bit trains: an air conditioner's bits get read as Sony, and a bi-phase message gets read as RC5. On a live line, a silence closes an open frame, so a held button's repeats arriving after the gap are not joined to it. Fake frames should be rejected, and a held frame should be shown as pending until its repeats stop.

Today a SearchEntry records only its cost, step, repeat context and repeatAfter. So the search cannot tell that a frame is sitting inside a run of short unclaimed values. Relax keys entries by repeat context alone. Every silence settles the segment, flushes the reports and closes the open frame. I want each entry to carry three things: how many pause-free train values come right before it (trainValues), the value a frame or repeat took as its pause (pauseValue), and a penalty to pay if the train goes on past it (trainPenalty). Relax then has to keep entries that owe a penalty apart from those that don't, so a cheap entry can't push out one that is still honest. The lookups also need a way to read a value that has not yet arrived, without guessing.

For the live silence, the analyzer needs state it does not have today. It needs to know whether the open frame was already shown and with how many repeats, and which repeat context the next root carries. It also needs a count of values fed since the last silence, so that a second silence with nothing between closes the frame. The fields openFrameShown, shownRepeats, carriedProtocol, carriedData and valuesSinceSilence hold this. The final pass at the end of the stream must still close everything. Tests should check that a Sony-like tail after a long train is not reported as a frame, that repeats across a silence join the pending frame, and that a double silence closes it.